The slider groups in the setup dialogs have spin buttons, but pressing them does nothing useful for the value. A press should move the parameter by exactly one slider step, stay within the parameter's limits, and repeat while held. That gives the user fine, predictable adjustment, even for a value typed in beyond the slider's span.

Today the slider helpers only map between a slider position and a value over a span. There is no notion of "one step from where the value is now". Going through the slider position would fail when the value lies outside the span, for example a gain typed in or designed by Tune, because it would snap to the span's edge. So I take the current base-unit value and add or subtract |high − low| / steps. The absolute value covers a span given high to low. For a whole-number parameter I round the step and hold it at a minimum of 1, so a count never stalls. Then I clamp to the parameter's limits, putting the ends in order first.

SliderBinding takes an optional pair of spin buttons, sets them to auto-repeat, and commits only when the value actually changes, so a press at a limit writes nothing to the drive. Tests should cover a step from the middle of the span, a value beyond it, holding at the max and at the min, a reversed span, and whole-number rounding and the minimum step of 1.